Search queries handed to the batch print, global-correction and mail-address writers travel as plain strings. Nothing distinguishes a checked query that the server will accept from arbitrary text, so a query can be glued together, passed on, or counted for hits without anyone knowing whether it was ever validated. The rest of the application is moving chosen-record queries to a typed query value. These handover writers should accept that value, count hits and look up the mail address from it, and still write the same INI keys with the same query text as before.

At present, `TChosenRecords::Query` is a `std::string`, and this file uses it that way. `batchHitCount` takes a string and passes it to `RequestSearch`. `batchMailAddress` checks `chosen.Query.empty()` before searching for only the first hit. `WritePrintKeys` and `WriteGlobalCorrectionHead` choose between Mode 0 and 1 and between "0" and a real hit count based on emptiness. `WriteRecordKeys` writes the raw string under Sexp, Query and QueryText. Because the query is a plain string, a bad or hand-concatenated term can reach the server without being noticed. The other call sites show this happening: analogue queries are built with `+` and `.Text`, and viewer state copies `query.Text`.

The need is that `Query` becomes a `TSearchQuery` across the codebase. `SearchTerm` now returns a `TSearchTermValue`, and that value feeds into a query. `allRecordsQuery` returns an empty `TSearchQuery` when the prefix term is refused. `RequestSearch` presumably gains an overload or a signature that takes the typed query, because other callers already pass `chosen.Query` directly. In this file my job is mostly to follow the new type. `batchHitCount` takes `const TSearchQuery &`. Every `empty()` becomes `IsEmpty()`. The INI writers call `Text()`, because the files handed to the external programs must keep carrying plain text.

I could keep `batchHitCount` on strings and pass `chosen.Query.Text()` into it. I reject that, because it throws the type away right at the point where the server request is made, and the whole point is that only typed queries reach `RequestSearch`. Converting to text is legitimate only at the edge, where the query gets serialized into the INI. So `Text()` appears in `WriteRecordKeys`, the cataloguer's CONTEXT keys, trace output, and the SMF field-prefix check.

For edge cases, an empty query must still produce Mode 0, Hits "0", and no search request in both print and correction. It must also keep `batchMailAddress` falling through to its MFN path. That only holds if `IsEmpty()` means exactly what `empty()` on the text used to mean. I should check that a default-constructed `TSearchQuery` has empty `Text()`, so that the three INI keys are written as empty strings just as before. A refused prefix in `allRecordsQuery` now yields an empty query, which these writers will treat as "no query". That matches the comment there that nothing is chosen. Whatever feeds a refused term in `CurrentTermRecords` still leaves `Query` empty and sets `Refused`.

A test should pin down several things. For a chosen set holding a query, the Sexp, Query and QueryText keys must equal `Text()` byte for byte, Mode must be 1, and Hits must equal the count returned by the stubbed search. For an empty query, Mode must be 0, Hits must be "0", and no search request may be made. The cataloguer keys (`query`, `QUERYTEXT`/`queryTEXT`, `CONTEXT`) should be checked the same way.